The FTP/S3 profile editor reads the profile's password from the keyring as soon as a profile is selected, which happens at program start. With a locked keyring, the user gets an unlock prompt before anything needs the password. The keyring should be asked only when the password is first shown.

Right now LoadSecret runs whenever the profile, its kind or its keyring setting changes: in SetFtpProfileIdx, SetKind, SetUseKeyring and after MoveIntoKeyring. It clears FSecret and, if UsesKeyring(), asks ProfileSecret at once, reporting KeyringUnreachableText on failure. Password() just returns the cached FSecret when UsesKeyring(). Since SetFtpProfileIdx runs at startup, a locked keyring asks the user early. I am making the cache lazy. FSecret becomes a mutable std::optional<QString>, and LoadSecret becomes ForgetSecret, which only resets the edit flag and the optional. Password(), a const getter, fills the cache on first call.

One edge case is a failed read. I show the error once and store an empty string, so repeated calls to Password() do not prompt again until the next ForgetSecret. PasswordEditingFinished stores FSecret.value_or(QString()) when nothing was loaded. Tests should check that selecting a profile does not touch the keyring and that the first Password() call does exactly once.